Several editor views each build the same Add / Edit / Delete / Renumber context menu by hand, with the labels and shortcut hints written out again every time. Changing a label or the item order means editing every view and risks the menus drifting apart. The standard edit items should be defined once and shared by all these views.

In CFavListView::OnContextMenu, and in the same way in CFavGrpView, CLNBView, CNITView and CVelmoraView, the code builds a framework::PopupMenu and adds ID_EDIT_ADD "Add", ID_EDIT_EDIT "Edit\tSpace", ID_EDIT_DELETE "Delete\tDel", a separator, and ID_RENUMBER "Renumber". Each view then enables or disables items on its own. Only the building block is repeated, so I'll move it into a small helper, editors::AddEditItems, in a new editors/common/edit_menu.h. Each view calls it and keeps its own EnableItem calls.

I'm keeping the helper narrow on purpose. Enable rules differ from view to view: this list view disables Renumber, Edit and Add, while others check g_db or the selection. Folding those rules into the helper would mean passing flags around. Any view that needs more items, like CVelmoraView's "Move to position...", still appends them after the call. The helper has to keep the same IDs, labels, tab-separated shortcut hints and separator position. A test should check that the menu contains these items in this order with these exact strings, and that EnableItem on those IDs still works once the helper has added them.